The emulated devices' descriptions go by the word "spec": the header, the type, and every per-device factory (headset, pad, keyboard, mouse). That word fits poorly. What these objects hold is the concrete data the emulated firmware presents, such as identity, command set, info and status bytes, parameter geometry, default profile blocks and key tables. It is not a specification. The naming should say what the objects are, and it should be the same across all device files. Each device's values must stay exactly as they are, because only the naming should change.

Today the headset factory, make_headset_spec, fills a FirmwareSpec from the header firmware_spec.h. It sets DeviceType::Headset, file_id "headset", vendor 0x00C7, product 0x1630 and interface 3. It lists six commands and writes the firmware major and minor into info. It sets params from the profile and stride constants. It builds a default_block of kWriteSize bytes with mode 2, light 3, speed 2, multicolour 1 and red 0xFF. It puts the battery level and charging state into status, and it turns led_reports on. The pad, keyboard and mouse factories follow the same pattern. Nothing about behaviour is wrong. The trouble is that "spec" suggests a specification or a test spec, when the object is really the byte layout the emulated firmware serves.

I am going with a straight rename. The type becomes FirmwareLayout, the header becomes firmware_layout.h, each factory becomes make_<device>_layout, and the local variable becomes layout. I considered a type alias that would keep the old name alive. I decided against it because two names for one thing would muddy the point of the change. The rename is mechanical, so each field assignment and value stays the same in every device file.

Other code has to move at the same time. The header itself needs renaming, along with the declarations of the four factories. Whatever registers or looks up devices by these factories also has to follow; I still need to check where make_headset_spec and the others are called from, and that nothing else includes the old header path. There is a small formatting issue as well. The continuation line of the commands initializer was aligned under "spec.commands = {". Since "layout" is two characters longer than "spec", that alignment now drifts, so running the formatter over these files is probably worthwhile.

No new tests are strictly needed because the behaviour is unchanged. Still, a test should confirm that the renamed headset factory produces the same values as before: the identity triple, the command list, the status battery and charging bytes, led_reports being true, and the default block's mode, light, speed, multicolour and red bytes. The same kind of check fits the other three devices. The main thing is that the build compiles with no remaining reference to the old names.